The frame interface offers more ways in than the search needs. Besides branchFrame, the header still exports a whole-frame copy and a separate place-one-digit call whose only combined job branchFrame already does in one pass, and branchFrame's comment is written in terms of those two. There is also a leftover digit-reading helper nothing calls. I want the public surface narrowed to the calls the search really makes, with branchFrame documented on its own terms, including what its false result means, and the tests driving the search the same way, including the dead-end case.

Today the header declares prepareFrame, copyFrame, branchFrame, placeDigit and propagateFrame. copyFrame copies the digit sets, candidate-count planes, empty-cell set and emptyCount from parent to child and clears contradiction. placeDigit checks that the cell is still empty and allows the digit, then narrows the digit's set, drops the cell from emptyCells, runs the borrow subtraction over the four count planes, and decrements emptyCount. branchFrame's own comment says it does what copyFrame and placeDigit do together, in one pass. So the pair is a second, slower route to the same result, and the propagation test is the one caller I know of that still takes it.

The fix is to make branchFrame the only public way to branch, and to keep placeDigit as a file-local helper, since the solver probably still places digits into a frame it already owns. I remove the declarations of copyFrame and placeDigit from the header and rewrite branchFrame's comment so it stands alone: it gives the child the parent's cell sets, not its values, with one more digit placed in an empty cell, and returns false when the cell does not allow that digit, which leaves the child a dead end. copyFrame has no remaining use once the test moves, so it goes entirely. digitAt is likewise unused and goes too.

I also move placeDigit, unchanged in behaviour and now marked inline, up beside writeValues, ahead of the naked-single and hidden-pass code, so anything after it in the file can call it without a forward declaration. I add a short comment on the borrow loop: the empty peers that allowed the digit each lose one candidate, which is a subtraction of one in the bit planes, and the cell ends up only in its digit's set, as its value, while the planes count empty cells only. In the same spirit I move the block that defines VANTRIC_WIDE_HIDDEN_PASS and VANTRIC_ALWAYS_INLINE to the top of the file, after the includes, with a comment that on GCC or Clang for x86 the hidden pass is built a second time for AVX2 and chosen at run time. Defined there, the macros are visible to everything below rather than appearing partway through.

I consider keeping copyFrame as a convenience, but it invites the two-step pattern branchFrame was written to replace, and an unused export just drifts. I also avoid putting VANTRIC_ALWAYS_INLINE on placeDigit; plain inline is enough for a helper outside the hidden pass, and forcing it is a separate question.

The test in Propagation.FullFrameGivesBackItsGrid has to change: instead of copying and then placing, it calls branchFrame(child, frame, 40, solved[40]) and asserts true before propagating. I also want it to pin the false result. solved[40] % 9 + 1 is always a different digit in 1 to 9, and with the grid otherwise filled a peer of cell 40 already holds it, so branchFrame must return false. That call writes child fully, but the following good branchFrame overwrites every set, emptyCount and contradiction, so reusing the same child is fine.

What the test should then establish is that the wrong digit is refused, the right one accepted, propagation completes with emptyCount at zero, and every value matches the solved grid. Other callers of copyFrame or placeDigit elsewhere in the project still need a check before the declarations go; the search is probably already on branchFrame.